The SOL commands still return "not implemented". Today get_sol_balance_cmd, transfer_sol_to_sol and rpc_status_cmd read and check their arguments, then give up. The frontend needs all three to work. The balance command should return a wallet's balance in SOL. The transfer should send SOL from a stored wallet to a recipient, report its progress, record the result in the transaction history and answer with the signature. The status command should probe the configured RPC endpoint, or mainnet when none is set. A transfer must not start while the database is sealed.

Right now the file is a set of stubs. Each command pulls any arguments it has through the HALVEK_TRY helpers, discards them (rpc_status_cmd discards ctx) with a void cast and returns not_implemented. The argument names are already settled: pubkey, senderWalletId, recipientPubkey, amountSol and an optional note. I keep those names and give the values real work to do. The network work belongs in the sol api layer, which is declared as transfer_sol_to_sol_inner and rpc_status. This file is then only the command glue.

The balance command is simple. I take the session's RPC client and parse the text with solana::Pubkey::parse. If the parse fails I answer "Invalid public key" instead of passing bad input to the node. I call get_balance and return lamports divided by LAMPORTS_PER_SOL as a double, because the frontend works in SOL. An RPC failure answers with the error's text(). The status command takes session::get_rpc_url() and falls back to session::kMainnetBetaUrl. It hands that URL to rpc_status, which is documented never to fail, so the command has no error path.

The transfer needs more care. The sender is a wallet id whose secret sits in the vault, so the database must be unsealed. I take session::get_db_conn() first and hold the connection to the end. That way a sealed database fails at once, before "starting" is emitted and before any RPC traffic. The error goes through SolanaManagerError so its text matches the other manager errors. Then I emit "starting" and call the inner transfer, which emits its own finer stages. After it I emit "logging", write the history row and emit "done". The answer is a SignatureResponse holding the signature.

I could put the command body straight in transfer_sol_to_sol. Instead I make a transfer_sol_to_sol_with that takes a TransferConfig, and the public command passes the default config. Tests can then point the fee receiver and the client options somewhere controlled without touching globals.

The history write happens after the money has moved. If it fails, failing the whole command would tell the user the transfer failed when it went through. So log_transfer only warns, both when TransactionManager::create fails and when upsert_transaction returns an error. The row records direction "out", status "success", mint and symbol "SOL", network "solana", 9 decimals, and the sender and recipient as from and to. The cluster comes from the result, and the note is set only when given. The gross amount goes in as the amount and the provider fee separately. The network fee is stored as 0 because the result has no fee figure to record. The lamport counts are unsigned 64-bit and the columns are signed. A small to_i64_saturating helper clamps at the int64 maximum instead of wrapping to a negative value. The timestamp from util::unix_now is clamped to at least 0. Since the key is the tx_id, the upsert keeps a retry from adding a duplicate row, probably.

Tests should pin down these points. A malformed pubkey yields "Invalid public key". A sealed database fails the transfer before any progress event. A successful transfer emits "starting", "logging" and "done" in that order around the inner stages and returns the signature. A failing history write still answers with success. An amount above the int64 range is stored as the maximum. rpc_status_cmd uses the mainnet URL when no RPC URL is set. Whether the session accessors behave as I assume under a sealed store still needs a look.